The receive-storage fuzzer models frames as filling from the very first byte fed after a reset. The link should instead find a frame by its lead bytes: the frame begins where the lead first appears in the stream. Until a whole lead has arrived, the link should keep only the part of the stream's tail that could still turn out to be the start of a lead. For module frames, the caller may pass a lead, or may pass none and have the frame start at the first byte. The fuzzer should check all three cases. Otherwise it will report correct behaviour as wrong and will miss real synchronisation bugs.

Right now the fuzz target resets the link with `ResetReceiveState(consumeKind(in))` and keeps `fed`, the bytes accepted since that reset. `checkStorage` then expects the link to hold `fed.left(length)`. It expects `FrameComplete()` to be true exactly when `fed.size() >= length`, and `ReceivePosition()` to equal `fed.size()` while the frame is incomplete. That model has no notion of a frame start. Once the link syncs on a lead, any stream with junk before the lead breaks every one of those checks, so the harness needs a model that looks for the lead.

I'll pass the expected lead into `checkStorage` and work out a start offset: zero when the lead is empty, otherwise `fed.indexOf(lead)`. When the lead is found, the old rules apply unchanged to `fed.mid(start)`. The stored frame is the first `length` bytes of that body, and bytes after a complete frame are ignored, even if they contain another lead. When the lead is not found, the link should hold the longest tail of `fed` that is a prefix of the lead. That tail is capped at `lead.size() - 1`, since a full lead would have been found. The frame must not be complete, and the position must equal the length of that held tail. To get the tail I shrink a candidate length until `lead.startsWith(fed.right(held))` holds. This quadratic walk is fine at fuzz sizes and is much easier to trust than a hand-rolled failure table. It also handles leads whose own prefix repeats later in the lead, which is exactly where a naive "reset to zero on mismatch" link would go wrong.

The reset has to choose the lead as well as the kind. I'll wrap it in a small lambda used both for the first reset and for the reset case in the loop. For `FrameKind::ModuleFrame`, the lambda consumes one bool to decide whether to pass a fixed module lead or an empty one. The expected lead is then either that fixed lead or `TKVCOMControl::FrameLead(kind)`. For a module frame with no caller lead, I expect the link's own lead to be empty, so the model falls back to starting at the first byte, as the header comment promises. That is worth checking in the link code. Other kinds take their lead from the link. I could hard-code each kind's lead in the harness, but that would duplicate the protocol table. The fuzzer's job here is the sync logic, not the lead values.

Some details need care. The shared bounds checks stay in force in both branches: `ReceivePosition()` must stay within `[0, length)`, and the frame must fit `ReceiveBufferSize`. In the no-lead branch, that bound implicitly requires each lead to be no longer than its frame. An empty `fed` gives a held length of zero and an empty frame, which is correct. Consuming an extra bool only for module frames changes how inputs decode, so existing corpus entries will exercise different paths. That is acceptable but worth knowing.

Other places need to line up with this. `ResetReceiveState` needs its lead-taking form, and `FrameLead` must be reachable from the harness. The transport path in the fuzzer feeds the same storage, so it needs no separate model. The EDID-read fuzzer also builds frames with a lead. It probably needs its frames to start with that lead so the link still accepts them, and that needs a look.

The checks should pin down several things. First, the stored frame equals the bytes starting at the first lead occurrence, up to one frame. Second, completeness and position follow that body. Third, before a whole lead has arrived, the link holds precisely the longest tail of the stream that could still begin the lead, and nothing more.